When a GIF is exported, the frames come from the pictures the thumbnail strip keeps in memory, not from the files the user added. Those pictures are probably the reduced copies made on intake, and if a file has since been edited, replaced or deleted, the export quietly goes on with stale data. The export should read each frame from its file, and it should stop with a clear error message when a file no longer matches what was added.

Today `WriteGifFile` passes `gif_export::Export` a callback that looks up each `wxImageThumbnailItem` in `m_thumbnailCtrl` and converts its `m_picture` bitmap into a `wxImage`. So each frame's picture comes from the strip's item rather than from the file. Intake now decodes and reduces pictures for the strip, so that bitmap is probably not the full-size frame. The callback also ties the export's picture supply to toolkit objects that belong to the window's thread. The size estimate and the command line are moving to the same approach, which reads a picture not kept in memory again from its path and checks it against the `picture_intake::FileStamp` recorded when it was added.

I copy only each item's `m_path` and `m_stamp` on this thread, one entry per frame up to `request.frameCount`, and build an `AddedPictures` from them. The export's reader then calls `pictures.Read(index)`, so the strip is never touched off this thread. When a file turns out to be changed or gone, the cleanest stop is through the progress callback: it returns false once `pictures.Failed()` is set, and that ends the export the same way a cancel does. Afterwards I check `Failed()` first and report `FailureText()` through `ReportWriteFailure`. Otherwise a real cancel stays silent and any other failure still reports `result.reason`. A missing item gives an empty path and a default stamp. I still need to confirm how `AddedPictures` treats that entry.

A test should change or delete one added file before exporting and check three things: the export returns false, the message names that file's problem rather than a generic reason, and a user cancel shows no message. An unchanged set should still export.